The tests that check a printer server which never answers, or answers a byte at a time, does not freeze the window past the service's bound are timing the wrong thing. They measure from starting to print until the destination dialog appears, or around a submission. That span includes drawing the dialog and other program work on a loaded machine, so the margin has to be wide and can still fail. It also never checks every call the program makes to the printing service. What is wanted is that each call to the service, and only the call, stays within the bound plus a tighter margin. The tests should also confirm how many calls were made.

Right now each of these tests builds a `SystemPrinterService` with `testBound` of 1000 ms and hands it to the view. It then reads the steady clock around pieces of the flow. In the cups tests, `printAt` is taken before `PrintActionExecute` and `shownAt` inside the destination callback, and the test expects the gap to be below `testBound + slack`. After the list is read, `okAt` is taken inside the OK callback, where the server is stopped, and compared with the time after `printWithOk` returns. The trickle and name-server tests also time `submitJob` directly. `slack` is 700 ms, a number chosen to absorb dialog creation and painting, not the service.

The trouble is that these spans hold more than the service's work. The first gap includes building and showing `TPrinterForm`. The second includes whatever happens between clicking OK and the print path returning. In the desktop test the `DialogScript` step takes `shownAt` as its first act, so the user's time over a question stays outside the measured window. That makes the checks loose, since the margin is large, and fragile, since a slow paint can still break them. They also only cover the calls I thought to bracket. A list or submit call made somewhere else in the flow is never checked.

So I want to measure at the service boundary itself. I'll write a small decorator, `TimedPrinters`, that wraps any printer service, forwards every call to it, and records how many calls there were and the longest single duration. The view gets the wrapper through `setPrinterService`. The tests that call `submitJob` directly call it on the wrapper too. At the end of each test I can assert `longest()` below `testBound + slack` and `calls()` equal to the count I expect. I prefer this to moving the clock reads closer inside the callbacks. Callbacks only see the dialog, not the service, and every new code path would need its own brackets. The wrapper catches everything the view does, whatever the path.

Because dialog drawing and user time fall out of the measurement, `slack` can drop from 700 to 500 ms. It only has to cover a loaded machine's overhead on a call, and the comments on the constant should say that. The per-test `Clock::time_point` bookkeeping goes away, and the callbacks shrink to just clicking Cancel or stopping the server. In the desktop test the `Clock` alias is then unused and can go. The cups file may still need it elsewhere, so I'll check before removing it there.

One edge case matters most. Several of these calls fail: the trickled submit throws `ETIMEDOUT`, and the name-server submit throws `std::runtime_error`. The wrapper must record the duration and count the call even when the wrapped call throws, then rethrow unchanged. Otherwise the exact calls I care about would vanish from `longest()`, and the tests checking the error text would break. Timing with a scope guard, or a catch that records and rethrows, handles this. The wrapper must also forward every method of the interface faithfully, so the view's behaviour is the same as with the bare service.

The call counts make the tests stricter in a useful way. The stopped-server test should see 3 calls across its two rounds. The trickle test should see 2, probably the list and the direct submit. The name-server test should see 4 over its loop, probably a list and a submit per pass. If the program quietly skips or repeats a call, the count catches it. I'll confirm these numbers against what the view actually calls, rather than just fitting them to the tests.